Text drawing looks up a cache of rendered text surfaces on every draw call, and each lookup runs a full string comparison against every cached entry whose face and colour happen to match. With many labels in the same font and colour, that means many string compares on every frame. On top of that, the search for the entry to evict runs on every lookup, even though it is only needed on a miss. Cache lookups should reject most non-matching entries cheaply, and the eviction work should happen only when a new surface is rendered. What is drawn must not change.

Right now `CachedRender` walks all `TEXT_CACHE_SIZE` entries in `textCache`. For each one it checks the surface, the face pointer and the packed colour key, and then calls `std::strcmp`. In the same loop it keeps track of the entry with the smallest `lastUse`, so that it can replace that entry on a miss. Most labels share one font and one colour, so the face and colour checks rarely filter anything out and `strcmp` runs on nearly every entry. The oldest-entry tracking also costs a comparison per entry, even on the hits that return early, where it is simply wasted.

My plan is to store a 32-bit FNV-1a style hash in each `CachedText`, computed over the text and seeded with the colour key and the face pointer. That hash becomes the first test in the match condition. The full face, colour and `strcmp` checks stay in place, so a collision can never return the wrong surface. I would rather do this than build a hash map. The cache is a small fixed array with least-recently-used eviction, and a single integer compare per entry brings back most of the lost speed without reworking the structure. I will move the oldest-entry search into its own helper and call it only after `RenderText` succeeds. That way a hit never pays for it, and a failed render leaves the cache untouched, just as it does now.

Entries that start out empty have a hash of zero and a null surface. The `entry.surface` check still guards against them even if a real hash happens to be zero. On eviction the new hash has to be written along with the surface, face, colour and text, or later lookups will miss and render again. One thing I should check is whether anything else fills or clears `textCache` entries, because that code would need to keep the hash in step too. A test should confirm three things. Drawing the same string twice returns the same surface. Two strings that differ only in colour or in face get separate surfaces. Filling the cache past its size evicts the entry that was used least recently.